Callers of an opened audio decoder cannot find out how long the stream is, even when the FLAC or Ogg Vorbis headers already state the total frame count. We want that length exposed on the decoder so players can show durations and progress. When the length is not known, the answer should plainly say so.

Right now the Decoder interface has format, read and rewind, and nothing else. The FLAC decoder's libFLAC handle can report total samples, and libvorbisfile's ov_pcm_total can do the same, but nothing passes either number up. I'll add a virtual lengthFrames() with a default of 0, meaning unknown. A default beats a pure virtual because Mp3Decoder, and probably other decoders, have no header count to report. Vorbis returns a negative value on error, so I clamp anything not positive to 0. ov_pcm_total takes a non-const pointer, which means the const override needs a const_cast. FLAC returns 0 when STREAMINFO omits the total, and that already fits the "unknown" meaning.

While adding the override I'm also looking at openFlac, openVorbis and openMp3. Each one repeats the same construct-then-open-or-null code, so I'll pull that into a small template, openWith<D>, in the header. The header then needs byte_source.h and <memory>. Tests should check that a known FLAC and a known Vorbis file report their exact frame counts. They should also check that an MP3 reports 0 and that a file that fails to open still gives nullptr.